The example programs we ship for users are not covered by the program test suite. Only the cases directory is scanned, and each case there has to have its NAME.ccf beside its expectation files. The examples live in their own directory, so nothing stops them from drifting away from what the interpreter actually does. I want each example to be run like any other program case, with the same transcript, error-listing and output-worksheet checks. Its input and expected results should sit in a test directory, and the program itself should be read from the examples directory, not copied there.

Today FindCases walks CONCURRO_PROGRAMS_DIR and turns every .ccf file into a TProgramCase made of a name and a stem. The Matches test then derives every path from that stem: the program is stem.ccf, the transcript is stem.out, and likewise .errorwks and .outwks. That works because program and expectations always share a directory. The examples break that assumption. Their programs belong in the examples directory for users, and the test inputs and expectations should not be placed next to them, so the stem cannot locate the program.

I could copy the example programs into the cases directory, but they would then go stale. I could also add a second test body, but it would duplicate all the comparison logic. The smaller step is to give TProgramCase an optional Program path. When it is empty, Matches keeps using with(".ccf") as it does now. When it is set, the program comes from that path, and every other file still comes from the stem. The failure message should name whichever file it actually tried, so a missing example reports the right path. FindCases passes an empty path, so existing cases behave exactly as before.

For discovery, the example cases are keyed off NAME.in in a tests/examples directory rather than off .ccf, because there is no program in that directory. Each NAME.in pairs with examples/NAME.ccf, read through CONCURRO_EXAMPLES_DIR. The list is sorted by name, like FindCases, so test order is stable. I instantiate the same ProgramCase fixture a second time under an Examples prefix, so names cannot clash with Programs cases of the same stem. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is already there, and the directory iterator takes an error_code, so a missing directory yields an empty list rather than an exception. The header comment needs a note about the new layout.

The build has to define CONCURRO_EXAMPLE_CASES_DIR and CONCURRO_EXAMPLES_DIR for this target. That lives in the build files, which still need a look. An example with a .in file but no matching .ccf should fail loudly through the ASSERT_TRUE on reading the program, not be skipped, and that is the behaviour I want. The tests should pin down that every example with a .in runs and matches its .out, .errorwks and .outwks, and that the existing Programs cases are unaffected.